The sources do not follow one consistent layout. Include blocks are in no particular order: widgets headers come before platform ones, and app headers from different folders are interleaved. One-statement accessors are sometimes spelled over four lines. Forward declarations in namespaces are squeezed onto one line. Stray blank lines and hand-wrapped signatures vary from file to file. This makes reviews noisy and diffs harder to read. The wanted result is a single mechanical format across the project, with no change in behaviour, so that later edits show only real changes.

In this dialog file, the widgets headers TypedText and OutlineControl come before platform/Prompter, so the block is not alphabetical. The dictionaryEditor and setDictionaryEditor helpers, CloseBtnClick, weight and setWeight each spread a single statement over braces on separate lines. The OnGetBitmap lambda puts its if and assignment on one long line, and there is a doubled blank line before the AddWordsDialog constructor. Other files have the same drift: one-line namespace forward declarations, unlabeled closing namespace braces, misaligned trailing comments and hand-wrapped constructor parameters.

The need is consistency, not correctness, so I want this done by one formatter configuration applied everywhere rather than by hand edits. I could reorder only the includes that look wrong, but a partial pass leaves the next person fixing the rest and keeps producing drive-by churn. The style that falls out of the pass sorts includes alphabetically within a block. It allows short function bodies on one line, breaks long single-line ifs, expands namespace forward declarations onto separate lines, labels closing namespace braces and aligns trailing comments. Blank-line separated groups like the Qt includes stay as their own blocks.

The main risk is include order. Reordering can expose a header that silently relied on something included before it. So every touched translation unit must still compile. That includes AddWordsDialog.cpp, with OutlineControl now after Prompter, and MainWindow.cpp's regrouped app headers. Comments attached to statements, such as the "every item is a category" note, must keep their meaning. No test asserts formatting. The existing suite should pass unchanged, and a format check in the build would keep the layout from drifting again.